The simulated diskutil's eraseVolume empties the folder that stands for a volume, and we have no proof that it leaves a real file system alone when one is mounted at or under that folder. If someone has a tmpfs or a bind mount there, an erase could wipe files that live outside the simulated Mac. The erase should refuse with a one-line reason, remove nothing, and leave the volume's name as it was. We need a test that mounts things for real, without touching the machine's own mounts, and skips cleanly where it is not allowed to mount.

Today the process tests drive the diskutil binary through a Stand, which runs commands against a SimulatedMac whose root holds a Volumes folder per volume. Running "list -plist" makes those folders. An "eraseVolume ExFAT WIPED disk2s1" empties the Backup folder and renames the volume. Nothing in the tests puts a real mount under that folder. So if the erase walks into a mount point, it could delete files that belong to some other file system, and we would not notice.

What I want pinned down is the refusal. Three cases matter. The first is a tmpfs mounted right on the Backup folder. The second is a bind mount of an outside temporary folder on the Backup folder. The third is a bind mount of that outside folder on a nested path inside it, deep/inner. The first two should fail with "its folder is the mount point of another file system; nothing was removed". The third should fail with "another file system is mounted inside its folder; nothing was removed". In every case the exit status should be 1 and stderr should be exactly "Could not erase disk2s1: " plus the reason and a newline. The volume's own file should still be there, "info -plist" should still show the name Backup, and precious.txt in the outside folder should still read "real".

Mounting on a developer's or CI machine for real is not acceptable, and running as root is out. So I fork a child that unshares CLONE_NEWUSER | CLONE_NEWNS. It writes "deny" to /proc/self/setgroups, maps uid and gid 0 to the caller's ids, and makes "/" recursively private so the mounts cannot spread. Then it runs the body. The mounts vanish when the child exits, which saves me from unmounting. The child reports over a pipe opened with pipe2 and O_CLOEXEC, so the diskutil processes the body spawns do not inherit the write end and keep the parent's read open. The child leaves with _exit(0), which skips the gtest and Qt teardown of the copied process. The uid and gid map strings are built before fork, so the child does little work beyond the syscalls.

I could instead fake the mount detection behind some seam in the simulated platform. But what I actually want to know is whether the real check sees real mounts, bind mounts included. A bind mount shares its device with the source, so a device-number comparison could miss it. A real bind mount in a namespace tests that honestly.

Edge cases come next. Many containers and hardened kernels refuse unprivileged user namespaces, and some refuse mounting tmpfs or binds inside them. Each of these failures sends back a string starting with "SKIP" and its strerror, which becomes GTEST_SKIP rather than a failure. A failed fork does the same. The body checks everything itself and returns either the volume name or a description of what went wrong. It does this because gtest assertions in the child would never reach the parent. The body writes own.txt after mounting, so in the first two cases that file lands on the mounted file system, and seeing it survive proves nothing was removed from under the mount.

The test only pins down behaviour. The erase path in the diskutil implementation probably still needs to look for mount points at and below the volume's folder before it removes anything, and to produce those two exact messages. I also need the SimulatedMac header for root(), plus the POSIX headers for fork, unshare, mount and waitpid.